When a child web host is torn down, the peer connection to its process can outlive the host for a while: the peer is detached and only disconnects once any handling in progress ends. In that gap the child's windows stay registered as remote windows. The display reuses window numbers once their process has gone, so a new window can get a stale handle and have its messages misrouted over the dying connection. A child's windows should stop being treated as remote the moment the host lets the child go.

Today LMIpcPeer unregisters its remote windows in only two places, the destructor and onSocketGone. Both copy the keys of m_remote and call removeRemoteWindow on each. ChildWebHost's destructor posts WM_CLOSE to the IPC window and then sets the peer's parent to nullptr, because the host may be deleted from inside one of the peer's own message handlers. So the peer lives on until the socket goes, and its handles stay registered in m_remote and, probably, in LMMessages. Once the child process exits, a handle number can be reused and still resolve to this peer.

I want to move that loop into a public forgetRemoteWindows() method, use it in the destructor and in onSocketGone, and call it from ~ChildWebHost right after posting WM_CLOSE. I won't add a separate clearing path, so unregistration stays in removeRemoteWindow. Calling the method more than once has to be harmless: later calls find m_remote already empty, and onSocketGone still guards on m_gone. A test should pin down that ownsRemoteWindow returns false for the child's handles right after the host is destroyed, before the peer disconnects.